The netCDF export is much larger than it needs to be. Every PTO box reading, and every integer field with a scale, goes into the file as an 8-byte double even though each one is really a whole count. Some other fields use unsigned netCDF types, which some CF tools read badly. I want these counts stored exactly as integers in the smallest signed type that holds them, with the usual CF scale_factor/add_offset so readers still get the physical values. Flag values and fill values must match the stored type, and files must stay readable by standard tools.

Today typeOf sends anything with Time storage, any non-integer field, and any field whose scale is not 1.0 to NC_DOUBLE. Of the rest, Int16 becomes NC_SHORT, UInt32 becomes NC_UINT, UInt64 becomes NC_UINT64, and everything else becomes NC_INT. Each Variable buffers a std::vector<double>, Add pushes field.stored(record) * field.scale or the fill, and flush hands the doubles to nc_put_vara_double so the library converts them. The PTO readings are Real, which is Fixed<10>: a count of 2^-10. So each one costs a double per sample, even though it carries no more than an int's worth of information. Scaled integer counts cost the same.

I want counts to stay counts. Fixed fields get NC_INT holding the raw count, which is the stored number times 1024. Scaled integer fields hold the stored number itself. Both carry a scale_factor of field.scale divided by the counts factor and an add_offset of 0, so a CF reader unpacks the physical value exactly. The counts-per-stored factor of 1024 only holds while Real is Fixed<10>, so I pin that with a static_assert. If the fixed-point format ever changes, the build then fails before the files start to lie. Only fields that are not NC_DOUBLE and have a non-unit scale or factor get the packing attributes. Plain counts stay unadorned.

I am also moving away from unsigned types. UInt16 already went to NC_INT so that the fill cannot be a reading, and that stays. UInt32 fields become NC_INT, which is fine because time of week stays below 2^31. Coded UInt32 fields become NC_BYTE, since their flag values are small. UInt64 becomes NC_INT64. The flag_values attribute has to follow the variable's type, so the coded branch writes signed chars for NC_BYTE and ints otherwise. The coverage_content_type logic keys on storage, not type, so it needs no change.

I could keep the double buffer and let nc_put_vara_double convert to the packed type, but that still takes a round trip through doubles for every value. I would also have to rely on the library's rounding of something like 0.1 × 1024. Instead I encode each value myself into a byte chunk already in the file's type. A small put writes it with memcpy at the right width, or a direct store for a byte, and sizeOf gives the stride. flush then calls plain nc_put_vara on the raw bytes. The Variable struct therefore needs a type, a counts factor, a byte size, and a preallocated chunk of ChunkRecords × size bytes in place of the vector. Add writes at offset _buffered × size instead of pushing back. It also chooses between field.scale for doubles and v.counts for packed integers. The fill is now recorded in v.fill from whichever branch sets it.

Edge cases need care. The static_cast in put truncates, so the product must already be whole. That holds for Fixed counts times 1024 and for integer stored values times 1, but I should confirm no scaled field stores a fraction. The fill path writes v.fill through put, so for an NC_INT fill the NC_FILL_INT value lands intact. The fill is defined via an int pointer in the non-double branch, and that is only right for NC_INT variables. I need to check which fields reach that branch and whether any of them can now be NC_SHORT, NC_BYTE or NC_INT64. The numbers<signed char> conversion must also handle every coded field's flag list without overflow.

A test should write a short file and read it back. It should check each field's nc_type per storage. It should check that scale_factor unpacking reproduces the stored Real values exactly, and that flag_values has the variable's type. It should check that a record without a PTO reply reads as the fill. It should also check that a final partial chunk flushes only the buffered records.